Recursive enumeration of registry keys is slow. When a caller lists a key's subkeys or values and, part way through, lists a child's own subkeys, the parent's listing loses its place. Each later index then repositions from scratch. Listing should resume cheaply in both the parent and the child.

Right now the hive keeps one Cursor for subkey listings (subKeys_) and one for value listings (values_). Continues checks whether the requested index is the one right after where that cursor stopped in the same key with nothing changed since. If so, SubKeyAt and ValueAt can use the "after" query instead of the positional one. A recursive walk calls SubKeyAt on the child between two calls on the parent. That overwrites the single cursor, so when the walk comes back to the parent, Continues fails and every remaining index falls back to the positional query.

I'll keep a small vector of cursors, up to CursorsKept (32), and pick one per key in CursorOf. It takes the key's own cursor if there is one. If not, it appends a new cursor while there is room, and otherwise reuses the least recently used one, tracked by a Used stamp from cursorUses_. A fixed cap keeps memory bounded, though in a depth-first walk the ancestors are touched before everything below them, so LRU can evict them. Resetting Key to 0 at the end of a listing now applies only to that key's cursor.

A test should walk a tree deeper than one level, checking that the parent's later entries still come back correct and in order. It should also walk a tree deeper than 32 levels, where eviction happens, to confirm that listings still work.